When the repeater list file is damaged, tarvik16-ctl can still change it. It writes the list from the lines it can read, so entries on damaged lines get lost. Adding a new repeater also creates its folder even though the list cannot be kept. A damaged list should refuse every change until the file is mended. The refusal should be reported the same way as any save failure, and no folder should be made for a refused repeater.

Today `change` catches a `Failure` and prints "Die Liste der Relais lässt sich nicht speichern." with the reason, then returns `exit_status::File`. The list layer now refuses a change to a damaged file inside `changeRepeaters`, using `repeatersChangeProblem`, and ctl's `change` already reports that refusal through its `Failure` catch. `addNew` is different. It builds the new repeater with `withNewRepeater` before it ever reaches the locked change, and that step probably creates the repeater's folder. A refusal that comes later would still leave a stray folder behind. So `addNew` has to ask `repeatersChangeProblem(repeatersFile())` first and stop before anything happens on disk.

The early exit must read exactly like the later one, so I'm moving the critical message and the `File` status into a small `unsaved` helper. Both places will then use it. The check still runs again under the lock, because the file could become damaged between the two reads. A test should cover these points:
- With a damaged file, `relais add` exits with the file status and the same message.
- The file stays byte for byte unchanged, and no folder appears under `relais`.
- After the file is mended, the add succeeds.